When a run cannot remove one of its own scratch files, the file stays in the folder with whatever it held, and the error does not say where it is. It should stay only in emptied form (or as a second name of the file being replaced), and the error should give its path. Four related behaviours also need pinning. Cancel pressed during the final flush must leave everything untouched, while a later press lets the run finish. The output must be readable only by its owner until complete. `--force` over a file in an overlay's lower layer must work.

Today, when `Folder::removeScratch` fails, it drops the error quietly and moves on. On a folder that refuses removal, the scratch copy stays with its full contents and nobody is told its name. The fix is to truncate it through the run's own open handle, and only after the removal has been tried. Only then do I record the path the user knows it by, built from a shown prefix and the name, and the resulting error carries that path. I report only a file that was actually emptied, because the message claims it holds nothing. The handle is reset afterwards either way. So `Folder` needs the shown prefix and a reference to the leftover string, and the runtime error needs a way to return it.

For the step-by-step failure test, I give `FaultyFileSystem` a `scratchStays` switch that makes `removeAt` throw EACCES for any `.grize-` name. Each failure step then runs once more with EIO and the switch on. Any `.grize-` file left behind must be either empty, or a `.old` name holding exactly what the output replaced: the source bytes when working in place, otherwise the old output. Such files may outlive a successful run only as `.old`. Any leftover the error names must sit in the folder and be among those files, and at least one run for each source and output case must name one, or the reporting is dead code. The expected name sets grow by whatever stayed.

Cancel is checked today only in the source reader, before each read. Once the last bytes are read, the flush steps and the rename go ahead regardless. I want cancel to hold through the writeback and the final `sync`, but not past the last check before `renameNoReplaceAt`. After that point, undoing would cost more than finishing. So the check moves into a shared `stopIfCancelled`, and `SafeOutput` keeps the source's cancel pointer. The fake needs a `waitWriteback` hook. The test sets cancel from another thread inside the `before` hook. Pressed during `waitWriteback` or `sync`, it must give `kCancelled` with only the original source present. Pressed during `renameNoReplaceAt` or `syncFolder`, it must leave only the finished output. A 9 MiB input makes sure there are several writeback steps at `kWritebackStep`.

For permissions, I add a row to the folder-change table. It widens the source to 0644 at the first write and checks that the scratch file is still 0600. The finished output then carries 0644, so the mode is taken from the source at the end, not at the start.

The overlay case is the awkward one. Linking a lower-layer file for the backup copies it up, and the copy has a new identity. An identity comparison would then reject the very file the user agreed to replace. The acceptance rule for this copy-up still needs a look. Whatever I choose, a file renamed over the output just before `linkAt` must still be refused with `kFileExists`, leaving the source and the intruder untouched. The test mounts ramfs as the lower layer and tmpfs as the upper, unmounts in a guard, and skips when the mounts fail (it needs root). I cover output names both distinct from and equal to the source.

Alongside this, the CLI process tests should show the early refusals for append-only or immutable folders and sources, and for hard links. The fake also needs `truncate` and `refusesRemoval` hooks so those steps count in the failure matrix.